The portal code keeps two private copies of the same things. Both the shared portal bus code and the screen-cast portal define their own 30-second call timeout. Both also have their own helper that turns a GError into a message and frees it. If one copy changes, the two drift apart, and the screen-cast portal's own direct D-Bus call could end up with a different timeout or different error wording from every other portal call. There should be one timeout and one error-text routine, used by both places.

Right now the bus file has a file-local constant kCallMs of 30000 and a file-local ErrorText helper inside its anonymous namespace. ErrorText takes the GError's message, or "unknown error" when there is none, and then frees the error. The screen-cast file has the same two things word for word, in its own anonymous namespace. It needs them because OpenPipeWireRemote goes through g_dbus_connection_call_with_unix_fd_list_sync directly rather than through PortalBus::Request, so it has to supply its own timeout and error text. The duplication is only there because each file hid its helpers from the other.

I'll lift both into the shared header. The timeout becomes a static constexpr member kCallMs on PortalBus, sitting beside kName and kPath, because it describes how calls on that bus behave. The error helper becomes a free function, PortalErrorText, in kmr::platform. It can't stay in the anonymous namespace, so it moves after the namespace closes and is declared in the header next to PortalResponseText and SenderPathPart. The prefixed name keeps it from being too generic at namespace scope. Request is a PortalBus member, so it can keep writing kCallMs without qualifying it. The screen-cast code writes PortalBus::kCallMs.

One edge case to keep: the helper frees the error, and at the second screen-cast call site it only runs when e is non-null. That behaviour carries over unchanged. No test should show a difference. Existing error messages should read exactly as before, including the "unknown error" fallback for a null GError. I should also grep for any other portal file that still carries a private ErrorText or its own 30000.